The position, scale, look-at, right and up vectors of Transform and Camera can only be read as copies. A caller that keeps one sees a stale value once the object moves or turns, and cannot write the vector in place. These getters should give the stored vectors themselves, with the test suite covering the behaviour.

Today Transform::GetPosition and GetScale return transformData.WorldPosition and WorldScalar by value, and Camera's GetLookAt, GetRightVector and GetUpVector do the same with mLookAt, mRight and mUp. A value held from one of them is a snapshot. I want reference getters, a mutable overload plus a const overload for each, so a kept reference follows SetWorldPosition or TurnFPCam. A write through the mutable reference needs a clear limit in the header comments. It changes that one vector only. It rebuilds no cached matrix on the Transform, and on the Camera it leaves the other two vectors unturned. Rebuilding the cache on every write would need a proxy type, and a plain reference is simpler. The setters stay the way to keep the cache in step. Other code touching x_, y_ and z_ directly goes through getX, setX and the like, probably to keep everything on one accessor style.

The transform test should keep a const reference to the position across SetWorldPosition and check it follows. Then it should write Z through GetPosition and confirm WorldPosition changes while mTranslation's translation stays at the old value. Last, it should call the setter again so the checks after it start from a known state. The camera test should likewise keep a reference to the look-at vector across a turn.